Reading a long region out of a BGZF-compressed FASTA into a buffer is slower than it needs to be. Every block is inflated into a shared window, and the residues are only pulled out of it afterwards. For large reads the blocks should be decompressed and their residues copied in parallel, straight from where each block was inflated. The output must stay byte-for-byte identical to what the plain file gives, including the residue count and the ASCII flag.

Today BgzfSource offers read_windows. It inflates blocks into a window and hands consecutive pieces to a visitor in order, so a long read first fills memory and then reads it back. The interface is getting a visit_in_parallel hook, which takes an OffsetPieceVisitor that can run on several threads. The buffer code uses it to copy each piece to the place the entry's lenb and lenc predict, and it falls back to an ordered copy when a piece holds an unexpected number of residues. For BGZF, I clamp end to size() and work out the first and last block with table_.block_of. I then inflate each block with inflate_into into a thread_local buffer of kBgzfMaxInflatedSize, and visit the slice [max(begin, start), min(end, start + inflated)) on that same thread, while the data is still in cache.

I return false rather than an error in two cases: when an inflate fails, and when active_window.source is this, since a batch's window then holds these blocks. The caller reads in order after a false, and that ordered read reports any real error. A shared atomic flag lets later blocks skip their work once something is refused, and I load it relaxed because it only short-circuits. Tests should compare against the plain file for CRLF line ends, non-ASCII text, short, long and empty lines, and a block size that splits CRLF pairs between blocks.